The image view keeps its listing mode as a bare number: 0 is a folder, 1 a file list, 2 in-memory images. Every check compares against these literals, so it is easy to pass a wrong value or misread a branch, and the compiler cannot catch either. Separately, the image view and the app-update answer parser each carry their own private whitespace-trimming helper. I want the mode to be a named, type-checked choice that callers and tests use by name, with the same three modes and the same behaviour. I also want one shared trimming routine instead of the duplicates.

Today `TImageView::Mode` is a `uint8_t` with a comment explaining 0, 1 and 2, and `SetMode` takes a `uint8_t`. The thumb and view code branches on these literals in many places. `LoadFromImage`, `LoadSidecar`, `SaveSidecar`, `CopyToBitmap` and `Reload` test for 2. `LoadFolder` and `RefreshFolder` test for 0. `AddFile` tests for 1. `AddImage` tests for 2. In other files, `KeyDown`, `DragOver`, `RemoveSelected`, `GetFullPath` and `GetFolder` do the same. Nothing stops someone from assigning 3 or swapping two numbers, and a reader has to keep the comment in mind to follow any branch.

I'll introduce a scoped enum, `TViewMode`, with `Folder`, `FileList` and `Image`. It keeps `uint8_t` as its underlying type and the explicit values 0, 1 and 2, so the field stays the same size and the numbering of the design is kept. A scoped enum is better than plain named constants because it cannot silently mix with integers. It also lets a switch over the mode be checked for completeness. The `Mode` field, its default of `Folder`, and the `SetMode` signature all change to the new type. Every comparison then becomes a named one, and the logic itself stays the same. For example, `Reload` still returns early for image mode. For the other two modes it still builds the path from `View->Folder` in folder mode and from `OwnFolder` otherwise.

`GetFolder` needs some care. It currently switches with a `default` that returns an empty string. I'll list all three enumerators with no `default`: `Image` breaks out, and the empty-string return sits after the switch. If a fourth mode is ever added, the compiler can then warn about the missing case. Returning after the switch also keeps every path returning a value, even if some compilers do not treat the switch as exhaustive. The ternary in `CopyToBitmap` only gets reflowed so the longer names line up.

The trimming is a separate cleanup that I'll do at the same time. The image view's `Trim` drops every character with an unsigned value at or below space from both ends, using iterators. The update parser's `Trim` strips characters with an unsigned value not above 32 from both ends, so it is the same rule written with indices. Both become calls to `TrimText`, declared in "app/Text.h". I still need to check that `TrimText` treats characters at or below 32 exactly this way, compares as unsigned so bytes of UTF-8 sequences are not stripped, and returns an empty string for all-blank input. Its callers here are the sidecar root-name check against "image", the sidecar title and description values, and the three lines of the update answer.

Other code must follow. The tests that assign `Mode` directly or call `SetMode` with integers have to use the enumerators. The delete-key case table changes its field type to the enum, and its `SCOPED_TRACE` already prints `int(c.mode)`, which still works for a scoped enum. The delete and drag handlers get the named comparisons. Any other caller passing a number to `SetMode` will now fail to compile, which is what I want. I still need to search the project for such callers.

For tests, the existing ones should pin down unchanged behaviour. Paths follow the mode, with image mode giving an empty folder and an empty full path. `AddFile` and `AddImage` are refused outside their modes. `RemoveSelected` does nothing in folder mode. Switching modes clears thumbs and names but keeps `Folder`. For trimming, I want a sidecar whose root name and values have surrounding whitespace or control characters, and an update answer whose lines end in carriage returns. Both should parse exactly as before.